The file has two helpers, write_all and read_all, that each push bytes through a file descriptor until all n have moved. Their loops are near copies. The two should share one loop so the behaviour cannot drift apart, and the existing callers should see no change.

Today write_all and read_all each loop on their system call. Each stops and returns false when a call returns zero or less, and otherwise moves the pointer forward and takes the moved count off n. The only differences are the call and the constness of the buffer. I plan one template, move_all, that takes the byte type and the call as parameters, and I make both functions one-line wrappers that pass write or read. A plain function with a bool for direction would need casts around const, so the template is the better fit. Passing write and read as function values works because their signatures line up with the buffer type that each wrapper supplies.

The behaviour has to stay exactly as it is. A return of zero or less means false, which includes a short read at end of file. An interrupted call also fails rather than being retried, as it does now, and I am not changing that here. Existing tests that run these helpers over full, short and failing streams should pass without change.